Several test suites are named exactly like things they test or like other suites: the static text and edit text render fixtures are called StaticText and EditText, the parameterised HTML parsing suite is HtmlText, and some stage mapping tests share the StageMapping suite name. These names likely clash with project types or with each other once the tests are built together, which breaks the build or gtest's fixture checks, and makes filtering by suite ambiguous. Every suite should have a distinct, descriptive name that cannot collide, with no change to what the tests check.

Right now the render tests for static text declare a fixture class called StaticText, and the edit text render tests declare one called EditText. Both derive from testing::Test and hold a RenderHarness and a movie. Those names are probably also the names of the project's own text classes. A test fixture with that name then either hides the real type inside the test file or clashes with it once these translation units share a namespace or a binary. The HTML parsing tests use HtmlText as a TestWithParam fixture, and it is instantiated under the prefix Cases. In the stage mapping file, two plain TEST cases use the suite name StageMapping, right after a parameterised instantiation. gtest refuses to let one suite name be used with two different fixture classes, so if that name is shared with the parameterised fixture, it fails at run time. I still need to confirm which clash is actually biting, but the fix is the same either way.

The cheap, low-risk fix is to rename the suites and leave everything else alone. I could put the tests in their own namespace instead. That does not help with gtest's global registry of suite names, and it would still leave a fixture that reads like a production type. So I give each fixture a suffix that describes its role. StaticText becomes StaticTextRender, EditText becomes EditTextRender, and HtmlText becomes HtmlTextCases with the instantiation prefix Markup. The two stage tests go into StageMappingZoom and ScaleModes, each named for what it covers.

Every TEST_F and TEST_P has to follow its fixture's new name, or the macro will name a class that no longer exists. I will go through all five static text tests, including TextCanBeAMask, which calls h_.render directly. The bodies, the expected pixel counts and the colours stay exactly as they are. Any CI filters or scripts that select suites by the old names, such as StaticText.* or Cases/HtmlText.*, probably need updating. That is worth a search across the project.

There is nothing new to test. Success means the suite builds and links, the renamed suites register without gtest's fixture mismatch error, and every renamed case passes as before. The test count should match the count before the rename.